The layout tests that flag cut-off text on buttons, labels, combo boxes and list rows pass over line edits entirely. A field whose text is too long for its width scrolls sideways, and a field partly covered by a sibling widget goes unnoticed. We also check only at the screen's own DPI, while users at larger font scales (for example 120 or 144 dpi) are the ones who hit these problems. I want line edits checked for both faults, and I want a test to be able to run itself at a chosen DPI and fail when text no longer fits.

At present, CutTexts walks a window's controls and for each supported kind works out the room its text gets. That covers button-like widgets, labels and combo boxes through the style's edit-field subcontrol rect. It then calls CheckTexts, which compares fm.horizontalAdvance against that room. Anything else reaches the final else and is skipped with continue, so QLineEdit is never looked at. CutListRows does the same width check for list rows. Everything is a font-metrics check, and everything runs at whatever DPI the test process happens to have.

For line edits, a pure width comparison is the wrong tool. The usable width inside a QLineEdit depends on frame, text margins and private padding, and I'd be copying internal constants to guess it. It's more reliable to ask the edit what it actually does. If the whole text fits, the caret position at index 0 and the position at the end leave the text unscrolled, so the caret rectangle at 0 is the same either way. If it doesn't fit, moving the caret to the end scrolls the text, and coming back to 0 leaves a different horizontal scroll. Reading Qt::ImCursorRectangle through inputMethodQuery gives that x. The scroll offset is updated during paint, so I call grab() after the moves to 0 and to the end to force a paint. Because CutTexts takes a const window, I need a const_cast. The check also changes cursor and selection, so I have to restore them exactly, including a selection whose caret sits at its start. setSelection with a negative length puts the caret at the start. Empty edits get skipped.

The second fault with edits is overlap. I'll look at the parent's children list, which runs bottom to top, and take the visible widget siblings stacked after the edit. Any of them that intersects the edit counts as covering it, with two allowances. One that contains the edit whole, like a frame drawn around it, doesn't count. And I shrink the edit's rect by a pixel on each side so that neighbours sharing an edge pixel aren't flagged. Each finding is reported with the edit's objectName and text, so the message says which field failed.

For DPI, I could try changing fonts in-process, but Qt fixes screen DPI at startup. The offscreen platform takes a JSON config file with logicalDpi, so the reliable route is to re-run the current test in a child process. That child gets QT_QPA_PLATFORM set to offscreen with that config, QT_ENABLE_HIGHDPI_SCALING=0 so fonts grow in pixels instead of being scaled away, and a marker variable. RanElsewhereAtDpi returns false when the current DPI already matches, so the test body runs here. If the marker is set but the DPI still doesn't match, the config didn't take, and I fail loudly instead of recursing. Otherwise it spawns the binary with --gtest_filter for the current test and returns true so the caller skips its own body.

The edge cases are a child that hangs (wait up to 180000 ms, then kill), a crash (check exitStatus), a non-zero exit (print merged output), and a filter that matches nothing. That last one would exit 0 with nothing run, so I require "[  PASSED  ] 1 test" in the output. The header has to declare RanElsewhereAtDpi, and the file now needs gtest and the Qt process and file includes. Callers will probably begin with "if (RanElsewhereAtDpi(144)) return;".

Tests should pin down several things. A too-narrow edit must be reported as scrolling and a wide one must not. ShowsWhole must leave cursor and selection as they were. An edit overlapped by a later sibling must be flagged, while one inside an enclosing frame must not. And a window test run through RanElsewhereAtDpi at a raised DPI must really execute in the child.